On the DS1000Z (ds1054z), asking for the mean voltage with the short keyword VAV, which the other scope families accept, gets no answer, so the reading fails. The same short mean keyword should work on every family, so shared cycle setups give real values.

The test "a refused measurement" in CycleMesureSim::FailedReadingsAreNaNWithTheirCause needs one keyword that the ds1054z refuses. For that it sets grandeurs[2] to "VAV". Its comment says it relies on the DS1000Z naming the mean VAVG, so VAV goes unanswered and slot 2 comes back as a failed reading with cause saturee, not 0. Once the mean keyword works on every family, which probably means VAV maps to VAVG somewhere in the driver or the simulator (that still needs a look), VAV gets an answer. The case would then stop testing a refusal.

I don't want to drop the case, because it pins down that a silent instrument gives NaN with its cause. So I swap in a keyword the ds1054z still refuses, VRATIO, keep the unit "V" and index 2, and leave the expected causes {aucun, aucun, saturee, aucun} and flags {true, true, true, true} as they are. I also drop the VAVG/VAV note from the comment, since it no longer explains the case. A separate test should probably check that VAV on the ds1054z now returns the mean.